When the dictionary is opened read-only, the key count left by the last clean close is never used. A reader therefore counts every key again, even when the file is exactly as that close left it. Readers should get the same count a writer gets, without writing anything. The count should be trusted only under the same conditions a writer applies. Readers of large dictionaries should not pay for a full count for nothing.

Today `Recovery::beforeOpen` is the only place that trusts the journal header's count. When the open flag is clear, it sets `m_trustedKeyCount` only if all of these hold: `keyCount` is non-negative, `dictionaryFileId` matches the current file id, and `identityOf` on the db path equals `dictionaryAtClose`. A read-only open never gets there, because `openDB` calls `afterOpen` and reads `trustedKeyCount` only when it is not read-only. The reader falls back to counting. I will move that check into a private `keptKeyCount(header, dbFileId)` and have `beforeOpen` use it, so there is one rule, not two that could drift apart. The check now also returns -1 itself when the open flag is set. A public no-argument overload reads just the header via `Journal::readHeader`. It returns -1 if the journal is missing or its header is invalid, and it never writes to the journal.

In `openDB`, readers use the new overload and writers keep `trustedKeyCount`. Notices are now collected for both. Tests should check three things. A reader after a clean close gets the kept count. A reader gets -1 (a recount) after the file changed or while a writer holds it open. A reader with no journal gets -1.